In the Add Point(s) editor, the x/y (or r/theta) columns keep their fixed design width. A long coordinate, such as one filled in from a tabulation, is cut off, so the user cannot see or check the whole value. Each column should widen to fit its longest text, and the window should grow to hold the columns. The rest of the layout (labels, rules, remove buttons) should stay aligned with them.

The header declares the editor's widgets. The two rule frames are placed with Rule and then dropped, because nothing keeps a pointer to them. The cells sit in columns of a fixed design width, and text longer than that box is clipped. To widen a column, I have to move what stands beside and above it: the vertical separator between the column headings, the horizontal rule under them, the second column and the remove buttons. So I keep line1_ and line2_ as members. I declare FitColumns, which measures each column's longest text plus the cell padding and never goes below the design width. I also update the class comment to say columns fit their text.

FitColumns probably needs to run while rows are being filled, which may happen before the grow animation is built. So I default growth_ to nullptr and have FitColumns check it before asking the window to grow. A test should pin down three things. A long value widens its column. Short values leave the design width. The second column and the remove buttons shift by the same amount.